Holding a full charge for a minute keeps adding charge-sound sources until the charge pool reaches the shared pool limit, which can leave the music unable to get a second source to overlap its track. The charge pool should top out at 16 sources so music keeps room.

Today the charge sound asks for a new source whenever the previous play is still sounding. The fixed steps run far faster than the audio device's clock, so with a charge held that happens at every play, about every 104 steps. The pool then grows until it hits maxPoolSources, and the test currently pins exactly that peak. Because that limit is shared, a long charge probably eats the room the music scheduler needs. Back-to-back ticks must find the 13.5 s track still playing and open a second source for it.

I would rather give the charge pool its own ceiling of 16 than lower maxPoolSources. Lowering the shared limit would squeeze every other pool just to fix one greedy sound. The pool-growth code for the charge sound needs that cap, and callers of maxPoolSources still need a look. The test should assert that the peak is 16 and that the pool is still 16 after the minute, so it neither overshoots nor drifts. The existing music check that follows then proves there is room to overlap.